The shared shell's folder setup is keyed on a fixed program enum, and per-program folders such as Kelvara's data folder and Marovin's waypoints folder live on the shared folder struct. Each program should describe its own folder set, so the shell needn't know every program.

Right now tessaly-cli's RunReport calls shell::PrepareFolders with shell::TProgram::Tessaly and reads only TemplatesFolder from the result to build the LashingReportSource. Kelvara's CLI and Marovin's SuiteFolders do the same with their own enum values. The tests read k.DataFolder and m.WaypointsFolder directly, which means the shell struct carries fields that matter to only one program each. The fix is for each program to supply its own folder set, tessaly::FolderSet() from tessaly/core/Program.h. PrepareFolders then takes that set in place of the enum, and the program-specific folders are read through accessors like kelvara::DataFolder and marovin::WaypointsFolder.

In this file I only need the new include and to pass tessaly::FolderSet(). Templates stay a common field, so the report call does not change. Kelvara, Marovin and the GUI driver need the same switch. The tests should pin the Orvanel paths and ini names for each program. They should also check that a folder a program does not declare reads as empty, and that an uncreatable folder is still reported by path but not created.